On Wayland the compositor places windows itself, and a window never learns where it is. Today the program still tries to move its window to the stored place at start. At close it overwrites the stored place with a meaningless position. The stored size should still apply, and the saved place should survive untouched. Separately, the tray option should say when there is no notification area. A window hidden in the tray must come back if the area disappears, so it never stays out of reach.

At start, StartFacts carries only the designed bounds, the screen areas and the column widths. LoadSettings sets placement.bounds from the stored Bounds field, and SaveSettings writes facts.bounds.left and top straight back. On Wayland those coordinates are fiction, so every session loses the place. I add a flag to StartFacts that says whether the desktop lets the program place windows, defaulting to true. When it is false, LoadSettings keeps the stored left and top in keptPlace_, falling back to the designed ones. I keep them even when they lie off every screen, because another session may be able to place the window there. SaveSettings prefers keptPlace_ over the reported position. The front end then resizes only and skips the move.

The header also gains NotificationAreaChanged, which rewrites the tray option's hint and restores a window that is in the tray when the area goes. A test should cover three cases with placesWindows false: a stored place, a place off every screen, and nothing stored. Each time a place is stored, the stored size must be taken, and the written Bounds must keep the place and not the window's own 0,0.